The command-line sources and the tests are not formatted consistently. Many lines run past the project's line width, braced initialisers are spaced one way in some files and another way elsewhere, and continuation lines are aligned in different styles. This makes reviews noisy and lets formatter runs produce unrelated churn. I want the CLI command file and the test sources brought to one uniform layout within the line width. Nothing the program prints or does may change. In particular, the usage and help texts must read exactly as they do now.

In this file, several statements run well past the width the rest of the code keeps to. One is the assignment of `in.record` from `FindCatalogNumber` in `ResolveInputs`. Another is the `WriteOut` call in `RunStateCommand` that picks between `StateJson` and `StateText`. The others are long string literals inside help texts. The JSON key list in `StateHelp` packs "SatElevation SatRange … SunAngle" into one literal. The usage lines for next-pass and passes also exceed the width. `RunPassesCommand` wraps its help in a different shape than `RunNextPassCommand`: `WriteOut(` sits on its own line with `QStringLiteral(` indented beneath it, where next-pass opens both on one line. The test files have the same problem. Some use `Station Berlin{...}` and others `QStringList{ ... }`, and call arguments are sometimes aligned to the opening parenthesis and sometimes given a plain indent.

The cause is simple. The tree has drifted because it has not been run through one formatter setting. The fix is to apply a single style everywhere. That style breaks long assignments before the `=`, puts spaces inside braced initialisers, and indents continuation arguments by a fixed amount instead of aligning them under the parenthesis. Running it as a formatter pass makes the result reproducible, and later edits will not reintroduce the mess. Hand-tweaking only the worst lines would not give that.

The delicate part is the string literals. The formatter cannot split a literal across lines by itself, so long help lines have to be cut by hand into adjacent literals. Adjacent literals concatenate, so the printed text stays the same only if every space at a cut point is kept. Here is where each cut lands:
- The JSON key list splits after "MeanAnomaly ", with the trailing space kept and "MAPhase OrbitNumber SatHeight SunAngle\n" following.
- The next-pass usage splits after "[--sat N|NAME|--norad NUMBER] ", with "[--lat DEG] [--lon " next and the existing "DEG]\n" after that.
- The passes usage splits inside "[--lat " / "DEG]\n" and "[--from " / "YYYY-MM-DDTHH:MM:SSZ]\n".

Each piece must carry the space at its end, and no escape sequence may be split. The `\"` quotes in the passes text, the degree signs and the `\n` escapes all stay whole inside their literals.

The passes help is still built as a sum: its usage literal, then `+ CommonHelp()`, then `+ QStringLiteral(...)` for the `--from` description. Only the first literal and the opening of the `WriteOut` call get re-laid out. The order of the concatenation and every operator stay the same. In the test sources, the changes are whitespace, brace spacing and line breaks. That includes the `WriteIni` helper, whose concatenated INI text must keep the same pieces in the same order. Comment alignment also changes, such as the `// stderr` comment on `CliResult::Error`, but that does not touch behaviour.

Other sources probably need the same pass so the style really is uniform. If the formatter is driven by a configuration file, that file probably needs adjusting to match this layout. I still need to check how it is set up.

A test should pin down that output is unchanged. The clearest check is to run `aostrack-cli state --help`, `next-pass --help` and `passes --help` before and after, and compare the text byte for byte. That catches any lost space at a literal split. The existing unit and CLI tests should pass unchanged, since none of their expectations move. Running the formatter a second time should produce no further edits, which shows the files are now stable under the chosen style.